The reader's remembered preferences are scattered. Each place that reads or writes one spells its key as a string: the settings window, the auto and skip code, and the window scaling. The allowed ranges live in separate constants, and each reader decides for itself what to do with a bad value. A typo in a key, or a range that drifts from what the settings window offers, would go unnoticed. I want every preference to be described once, with its key, default and range. Numbers read from the file should be kept in range, and values that make no sense should give the default.

Right now the settings window writes "skip/all", "auto/pageMs" and "auto/charMs" through rememberPreference using literal strings. The pace code reads the same keys with its own literals, parses them with toInt(&ok) and clamps through clampedTiming against kMinPageMs/kMaxPageMs and kMinCharMs/kMaxCharMs. The window scaling has yet another set of key constants and a hand-written pair of functions that map the fit mode to "sharp", "smooth" or "whole" and back. Nothing ties a writer's key to its reader's key, and the spin boxes' ranges only agree with the clamping because both happen to use the same constants.

So I'm moving to a single ReaderPreferences description. Each preference is a typed object: flag, number with least/most and clamped(), or choice with names. Every caller refers to it by name. In the settings window, the spin boxes take their ranges from autoPageMs and autoCharMs. The skip and timing handlers call ReaderPreferences::remember with the preference object, not a string. refresh() clamps each timing number through the same objects, so it no longer goes through clampedTiming. I'm keeping kMinPageMs and the others in the pace header, defined from the preference bounds, so existing users still compile and cannot disagree with the new source. clampedTiming stays too, rebuilt on clamped().

I considered just centralising the key strings in a header of constants. The scaling code suggests that pattern. But it would still leave every reader to repeat its own parsing, defaulting and clamping. Putting the default and range next to the key lets one reader apply the rule "odd value gives the default, number out of range gets clamped" uniformly. The fit's name table can then be checked against ScaleMode's order with a static_assert, so the hand-written mapping can go.

While I'm in setSwitch, I'm changing how refreshing_ is handled. Today it returns at once during a refresh. I want refreshing to suppress only the side effects, meaning comforts_.act for ordinary switches and toggleFullScreen for the full-screen switch. Window commands should still reach refresh(), so the scale's box follows the full-screen state. This relies on refresh() coping with being entered again while refreshing_ is set. It probably does, because setChecked emits toggled only when the state actually changes. I still need to look at that before I trust it.

The edge cases are mostly in parsing. Non-numeric text, a fraction like "2.5", an empty quoted string and "@Invalid()" must all give the default. Zero or negative scales must clamp to the least value. Over-large numbers must clamp to the most. Fit names must match exactly, so "Smooth" or "2" falls back to sharp. The scaling code still clamps a scale given on the command line, which is for this run only, separately from the remembered one.

A test should check that all keys are distinct, and that an empty file gives every default, with all flags false. It should write each numeric key with in-range, out-of-range and malformed values and check the result. It should check each fit name and several wrong spellings. A static_assert should hold the old timing constants equal to the new bounds, so the header constants and the preferences can never drift apart.